Several readers each repeat the same open-and-check dance before touching a file: open it non-blocking with no controlling terminal, fstat it, and insist it is a regular file so that a FIFO or device named like a movie or settings file cannot block or cause side effects. The copies drift, and the movie-header structure still carries Polish field names mixed into otherwise English code. I want a single shared way to get a regular file that every reader uses. I also want the movie data fields given English names, so the code reads consistently.

In readContainerHeader the code opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY into a FileHandle, fstats it, and gives up unless S_ISREG holds. It then passes the descriptor and st_size into OpenMovie. The AVI probe, the settings reader and the subtitle detector each do the same by hand. The settings reader also runs a stat before opening. I am moving this into one helper in core/regular_file.h. openRegularFile returns a RegularFile that tests false on failure and carries the open handle plus the stat info. A NameCheck::StatFirst option keeps the settings reader's stat-before-open. Here the call site shrinks to a single open-and-test. OpenMovie then takes file.handle.get() and file.info.st_size. With the direct open gone, <fcntl.h> is no longer needed in this file.

I use the helper instead of a small local lambda because the same sequence lives in at least four places, and one copy keeps the open flags and the regular-file check identical everywhere. The behaviour must not change. A missing file, a failed fstat, or a non-regular file still returns an empty MovieData. The settings reader's errors need a look too: a directory should now report EISDIR, and that has to be reflected in its comment.

In the same pass, MovieData's czasTrwania, szerokosc and wysokosc become seconds, width and height. fromHeaders and the AVI probe have to change with them, and so does every other reader of those fields, which I still need to find. Tests should check that a FIFO or directory given as the movie path yields empty data without blocking, and that a valid container still reports fps, seconds, width and height.